When a script prints a lot, the log window becomes a problem. One large block of output freezes the whole window until all of it is laid out: no repainting, no input, and no way to stop or close in the meantime. A script that prints without end also makes the log grow without limit. The log should keep only a bounded number of recent lines and drop the oldest. The window should stay responsive while a large text goes in. Lines must still appear in the order they were given, each in its own colour, exactly as written.

Right now appendLog reads the browser's current character format. It appends an empty paragraph and inserts the whole text at the document's end as plain text, in one call. Nothing limits how many blocks the document keeps. Nothing lets the event loop run while a large insert is laid out. So one big text blocks the window for as long as layout takes, and a chatty script makes the document grow for as long as it runs.

The bound is the easy part: I set a maximum block count on the log's document in the constructor, with maxLogLines at 20000. That alone does not fix the freeze, because one huge insert still has to be laid out whole before the oldest blocks are dropped. So before inserting I walk back from the end of the text over up to maxLogLines newlines and skip everything before that point. Text the bound would discard at once is never laid out.

The rest I insert in pieces of at most maxLogPiece characters, 16384. Where the window holds a newline, the cut goes just after the last one. Otherwise it falls at the limit, and I step back one character if that would split a surrogate pair or a CR LF pair. Between pieces I call QCoreApplication::processEvents, so the window repaints and takes input. A QTimer-driven queue is the other way the code suggests, but processing events inline keeps appendLog synchronous for its callers, which is probably simpler.

Running events in the middle creates two edge cases. First, those events can call appendLog again. A nested call must not interleave its text with the one in progress, so every call queues its text together with the format current at that moment, since setLogColor may change the format in between. Only the outermost call drains the queue, guarded by appendingLog. Second, a request to leave can arrive between pieces. Then the remaining text, and whatever is still queued, is dropped because nobody will read it. If leaving is already Leaving::Left when the drain starts, the append is not stoppable: the window's own messages on the way out go in whole. The header needs QPair and QTextCharFormat, the two constants, the queue and the flag, and declarations for appendLogLine and the static logPieceLength.

A test should pin down several things. A text with far more than 20000 lines leaves the document at its bound with the newest lines intact. Texts appended from inside events served between pieces come out after the current text, in order, each in its own colour. A surrogate pair or a CR LF pair at the 16384-character cut stays whole. Markup-like output still shows literally. A leave request during a long append stops it, while text logged after leaving has begun still goes in complete.